When a search is started from the right panel, the request tells the rest of the app which kind of search it is only by the text shown in the list ("基本信息", "拍照日期", "选片日期"). Whatever handles the search has to match those display strings, so relabelling or reordering the list would quietly break searching. The search kind should travel as a real value, independent of its label. While touching the panel, its widget pointers for the select/clear buttons, the rule buttons and the date popup should follow the `m_` naming, and every test and screenshot script that reaches into them must keep building.

Today `FJRightPanel::onSearchOrderClicked` emits `searchRequested(searchTypeText(), searchText(), shopId)`, where `searchTypeText()` is just `searchTypeCombo->currentText()`. Inside the panel, `searchText()` and `onSearchTypeChanged()` switch on `searchTypeIndex()`, with bare cases 0, 1 and 2 and a `default`. So the meaning of a search kind lives in two fragile places at once: the position of an item in the combo and the Chinese label it shows. The receiver of the signal can only compare strings.

I want one typed value for the kind of search, carried through the signal and used by the panel's own switches. I'll fill the combo in a loop over the three kinds, giving each item its label from a helper and its value as item data, and read it back with `currentData()`. If the data is invalid, say no item is current, the panel falls back to a "none" kind instead of guessing. Keeping the index would still break on reordering, and keeping the text would still break on relabelling; item data ties each label to its value at the point where the item is made.

I'll drop the `default` branches in favour of an explicit case for the "none" kind and a return after the switch, so the compiler can warn if a kind is ever added and not handled. `searchTypeIndex()` and `searchTypeText()` go away. The enum has to work through `QVariant` and as a signal argument, so it probably needs to be declared as a metatype in its header; I still need to check that, and whoever connects to `searchRequested` probably needs updating to take the new type rather than a string.

In the same pass I'm renaming `undownloadedSelectAllButton`, `undownloadedClearAllButton`, `downloadedSelectAllButton`, `downloadedClearAllButton`, `resetRuleButton`, `saveRuleButton` and `datePopup` to their `m_` forms. They stay public, because tests and the screenshot script poke at them directly. That means every use outside the panel needs the new name. In this test file that covers the select-all clicks in `modeEndToEnd`, `rawDownloadMovesOnlyCopiedFiles`, `secondRunInSameWindow`, `secondRunIntoSameFolder`, `rawOrderWithNothingPicked`, `shareGoneStopsTheBatch` and `hungShareLeavesTheBatchTurning`, plus the null-guarded save-rule check in `noShop`. The screenshot script's date-popup and select-all steps need the same rename. The behaviour of these tests does not change; they still click the same buttons and expect the same outcomes.

The edge worth care is `noShop`: `m_saveRuleButton` may be null, so the guard must stay before checking `isEnabled()`. In `secondRunIntoSameFolder` the ternary chooses the undownloaded button on the first run and the downloaded one on the second, and both arms need renaming together.

For tests, the right-panel search test should check three things: the combo still shows the expected label for each index; the signal carries exactly three arguments; and the first argument, read back as the enum, equals the expected kind, with the keyword (untrimmed) and the shop id `"12"` following it unchanged. That pins the label-to-value mapping for all three kinds, and ensures the panel no longer sends the display text. The existing end-to-end tests in this file then confirm nothing else moved.